The test suite spells the same idea two ways. Some test names, helpers, comments and settings members use the British "colour", and others, such as superscriptKeepsColor, StoredColor, blendColor and the color field on layout words, use "color". The codebase should use one spelling throughout, the American "color", so that names are predictable and can be searched for. This file's verse layout tests should follow that rule in their test names and local helpers. Test behaviour and the values checked must not change. Related abbreviated names, such as the interlinear fixture builder, should be spelled out in full.

In this verse-text layout test file, two test names still use British spelling: SuperscriptColourInsideAndOutsideHitRun and RichTextOutputKeepsStylesColoursAndBreaks. There is also a local lambda, colourOf, which scans t.words for the one-character word whose source character matches and returns that LayoutWord. Everything it checks is already spelled "color": the color field, t.superscriptKeepsColor and StoredColor. The mismatch is purely a naming inconsistency, with no behavioural cause.

I am renaming these to "Color" and "colorOf". Adding aliases or leaving the test names alone would keep the inconsistency this cleanup exists to remove. Renaming a gtest case is harmless unless something filters on the old name. CI scripts or a --gtest_filter list are the likely places for that, and I still need to check them. The lambda is local, so renaming it affects nothing outside the test body. The assertions stay exactly as they are. They cover the superscript colour, which differs by the keeps flag (0x808080 or 0x000000), a raise of (asc + desc) / 4, style 4, hit-run words 't' and 'y' in 0x0000FF with y's hitStart set, and 'z' at 0.

The same spelling pass runs across the other test files. The settings tests move to pendingColors, colors and factoryColors, which means the Settings class members and the static factory function have to be renamed in the production code too. Otherwise those tests will not compile. The cell drawer helper becomes colorsIn, the text renderer tests and comment switch to "color", and the fixture builder buildIntLin becomes buildInterlinear, so its declaration needs to follow. I should grep for any leftover "colour" or "Colour" in identifiers, serialized keys and user-visible strings. Settings file keys need particular care: if a stored key name changes, existing settings files would stop reading back, so I will probably leave persisted key strings alone.

No new test is needed because behaviour does not change. The check is that the suite compiles and every renamed test still passes with the same expectations.